Loading a large library is slower than it needs to be. Every artist's track records already come from one shared mapping, but each album is still its own heap allocation. That means many allocator calls and a page fault for every few KiB of album objects, and a big library has thousands of albums. I'd like the albums made during grouping to share that mapping too, falling back to the heap when it runs out. Any album or track a caller still holds must stay intact after the library goes away. Once the last one is released, the mapping must be fully given back.

Today the store is typed to track records. Its constructor takes a record count, it maps that many LCiTunesTrack, and take(count) hands back a typed pointer, or null once the count runs past capacity. Albums in LCiTunesArtist::albums() come from make_shared, so each is one allocation. To put albums in the same mapping, the store has to stop knowing what it holds. So take will accept a byte count and an alignment and return raw memory. The constructor will take bytes, and TrackBlock will do the cast and the sizeof itself.

For albums I will write a small allocator for allocate_shared. It carries a shared_ptr to the store. It tries take and falls back to std::allocator when the store is full. Its deallocate frees only memory the store did not give, so the store needs a contains check. Because every album's control block holds the allocator, the mapping lives as long as any album does. I prefer this to a custom deleter or placement-new. allocate_shared puts the count and the object in one piece, and destruction already works that way, so nothing else has to change.

Sizing is the awkward edge. I can't know the exact album count up front. The playlist code will count one album per change of album ref along each counted run, plus one for loose tracks, and allow extra bytes per album for the control block and alignment padding. That over-estimates, so once grouping ends the store should give back the pages never taken. That is why capacity becomes atomic: contains reads it from whichever thread releases an album. After shrinkToFit nothing may be taken. Capacity should be rounded to whole pages so the unmap matches the mapping.

Tests should cover three things. A large grouped library must use the store, and must stop handing it out after the load. A held album and a held track must stay whole after the library is gone. The mapped byte count must return to where it started once they are released. A small store should hand out aligned pieces until it is full, then return null, and albums made after that must come from the heap and end the same way as the ones in the store.